A modulator whose parameters are driven by another modulator (for example, an LFO whose depth comes from a second LFO through a modulator-type game parameter curve) does not follow its driver on a voice. The driver is never made for that voice, so the driven modulator keeps its driver's initial value. When a voice gets a modulator, the modulators that drive it, and any that drive those in turn, should be made for the same key. They should live as long as the voice holds the modulator, and leave the voice's own parameters untouched.

Right now, when a node attaches its modulators to a voice, it gets or creates each modulator's context for the voice's key, maps it onto a voice parameter, and stops there. Elsewhere I am making the modulator object register each modulator-type driver it reads from the bank with the modulator registry, under the target from `CSnModulatorRegistry::TargetOfModulator`. That link records who drives whom, but nothing makes the drivers for a voice. So the driven LFO reads a driver that no instance ever advances.

I want a helper next to `FindModulatorAndAddRef`. It takes the modulator id, the key and the voice's `CSnModulatorInstanceList`, and calls `InstantiateForKey` on the target. The header will promise that drivers of drivers are made too, and I probably need to confirm the registry walks those links. Each context gets attached to the list with a request that has no target and `SnModulatorMapping_None`, so the driver lives with the voice but maps onto nothing.

I return early when there is no registry or nothing is attached to the target. I also return early when the installed modulator objects are not the defaults, because only the bank modulators' contexts are real `CSnModulatorInstance`s, and anything else would be a bad cast. A refused attach or a failed instantiation is logged as an error, not fatal. The registry's instantiation should also stop failing for a driver whose bank is not loaded yet. The node's attach loop calls the helper with `CSnModulatorObject::KeyOf(params)`. A test should play a voice under a driven LFO and check that it settles at the volume set by the driver's depth, ramping from the driver's value read at creation.